Duplicate finding works on a single folder, and reading the content keys assumes that every row's name is relative to that one open folder. A listing can now span several root folders and their subfolders, with names like "a/b/photo.jpg" under different roots. Key reading has to open each file relative to the root it belongs to. Otherwise files under a second root are opened in the wrong place, fail to open, or get the wrong key, and copies are then missed or wrongly matched. Single-folder scans must behave exactly as they do now.

Today `ReadNeededSignatures` takes one `dirfd` and copies it into every `KeyReader`. All three readers open files with `k.dirfd` and `r.filename`. `KeySizeClass` and `KeySizeByHeads` call `k.env.Open` with O_NOFOLLOW and related flags, and `KeyOnly` calls `SignatureAt`. That is correct only while each row's filename is relative to that single folder.

The tree listing breaks that assumption. `ListEntry` now prefixes the relative subfolder path onto `r.filename`, and a `TreeFolder` carries a `root` index. The undo code and `MoveFrame` already index a vector of root fds by an entry's root. So a row's name is relative to the root it came from, and the one fd is simply the wrong base for rows from other roots. The rows need to carry which root they belong to. I'm relying on `FileRec` having a `root` member that indexes the same vector, which is probably added alongside the tree listing. That needs a check.

I'll have `ReadNeededSignatures` take `const std::vector<int>& rootFds` in place of the single fd. `KeyReader` holds it by reference, and a small `DirOf(r)` helper returns `rootFds[r.root]`. I considered a few alternatives. Opening the root once per row and passing a path from it would cost syscalls and repeat work the caller has already done. Precomputing a per-row fd would duplicate state in the table. Making the caller join names into absolute paths would give up the dirfd-relative opens with O_NOFOLLOW. The vector lookup matches what `Undoer` and `MoveFrame` do, so the code stays consistent and the change stays small.

`KeyReader` is aggregate-initialised, so swapping the member type in place keeps the initialiser `{env, rootFds, table, abort, files, nextClass}` in the same order. The reference member is fine because the readers live only for the duration of the call. The flat `SetListView` caller becomes `ReadNeededSignatures(env, {dirfd}, table, abort)`. That binds a temporary vector to the const reference, and the temporary lives until the full expression ends, so it covers the whole call. For single-folder scans every row's `root` must be 0, which the default presumably gives. Worth confirming.

On edge cases, a row whose `root` is out of range would index past the vector, so the tree code must only produce rows for roots it opened. Filenames containing slashes still open correctly relative to the root, since `openat` resolves intermediate components. O_NOFOLLOW applies only to the last component, so intermediate symlinked directories are followed. The tree walk presumably avoids listing through those, which needs checking. A failed open still leaves the row unkeyed, as it does today. The `linkToFile` handling at the top of `ReadNeededSignatures` doesn't touch the fd and stays as is.

Tests should cover a few cases. With two roots that each hold a same-named file in the same relative subfolder but with different contents, both files should get keys read from their own roots and should not be grouped. With identical contents in two roots, the files should be keyed equal and grouped, and this should hold on all three paths: whole reads under the size cap, the head-read path, and a size class with a single file. A one-folder scan should give the same keys as before.